The SOU import calls the message box itself. It reports its own errors, shows a dialog when the file holds no students, and shows one more with the count of imported students. Because of this it cannot run without a user interface, and the tests have to intercept those dialogs. The student chooser it uses is an SOU-only interface with its own entry type, and the group-join and export paths have theirs. The import should report its outcome to the caller and show nothing. It should also use the student chooser that the other interchange paths share.

Right now `ImportujSou` returns an int. A value of -1 means failure or "no students", 0 means the user cancelled, and any other value is the number of students imported. Along the way it calls `ReportError` and `ShowMessage` directly. If `LoadSouDocument` throws, it reports a damaged file and returns -1. If the document has no UCZEN elements, it shows an information box and returns -1. After a successful import it shows the text from `SouImportOutcomeText(count)`, such as "Zaimportowano dane %1 uczniów.". Errors thrown during the per-student import go to one of two handlers, one for `WerdanaError` and one for `std::exception`. Both report the error and then fall through to `return count`. So a partial failure returns a positive count, and the caller can't tell that run apart from a clean one.

The fix is to make the function return a result value and let the caller decide what to show. The student-transfer and SOU-export code are moving the same way, so I'll use the shared `InterchangeResult`. It carries the count, a `failed` flag, the text, the caption and the kind. For load errors I'll return `LoggedFailure(0, e, GroupReadErrorCaption(), damagedFileText())`. I'm keeping the damaged-file text here, not switching to the generic read-error text, because that is what the user sees today. For the empty file I'll build an Information result and set `failed` so the caller can still treat it as "nothing happened". Cancel becomes `InterchangeResult::Cancelled()`. Success becomes an Information result built from `SouImportOutcomeText(count)`.

The per-student error handling can collapse into a single `std::exception` catch that returns `LoggedFailure(count, e, ...)`. This probably relies on `WerdanaError` deriving from `std::exception` and on `LoggedFailure` taking it through that base; I need to check both. The partial count stays in the result, so the caller learns how many students were already appended before the failure. The failure itself is now reported instead of being hidden behind a positive return. Once nothing here shows a message, the `core/Messages.h` include goes.

For the chooser, I'm dropping `SouStudentChooser` with its three calls (`DodajUczniowSou`, `Execute`, `CzyWybrany`) and `SouListedStudent`, and using `StudentChooser` with `choose(entries)` and `isChosen(index)`, fed by `ChooserEntry`. `ListSouStudents` now returns `ChooserEntry` with the same index and "nazwisko imie" text. Filling the list and confirming were two separate steps before, and they become a single `choose` call, which is simpler for the window to implement. `isChosen` must still return false for any index that wasn't listed. The header declarations and the window that implemented the old interface have to change with it. Every caller of `ImportujSou` now has to show `result.text` itself and treat `failed` or a cancel the same way it treated -1 and 0 before.

Tests need to pin down that the import never shows anything. The fixture teardown can assert that the message recorder is empty. The tests should also check that a normal run gives a count with `failed` false, the expected text, caption "Informacja" and kind Information. An empty file should give count 0 with `failed` set. A cancel from the fake chooser should return the cancelled result and append nothing. The fake chooser also needs rewriting onto the new interface.